The library's mapping between file names and record formats keeps its own copy of which extensions the project reads. It lists the seven extensions, checks the numbered game parts separately, and spells out each format's extension by hand. The tool's input walker keeps another copy of the same list, so the places that answer "is this a record file, and which format" can drift apart. The library should answer both directions from the same single list the core uses, without changing what formatFromName and extensionOf return.

Today formatFromName takes FileExtension of the name, compares it case-insensitively with SameExtension against ".sgf", ".mgt", ".bdl", ".bdt", ".bdx", ".bdw" and ".eps" in turn, and then asks IsGamePartExtension, mapping the numbered parts to Format::Bdt. extensionOf is a switch that returns the same literals. IsRecordFileName in the walker repeats the list again. Every new extension or change to the game-part rule has to be made in three places, and the core's own idea of what a reader takes is a fourth. The other headers are already moving to a core table in formats/record_formats.h, with FindRecordFormat looking up a row by extension and RecordFormatOf giving a row's extension, so I want to lean on that.

I don't want the public Format enum tied to the core's RecordFormat by casting or shared values. So I keep a small private constexpr array that pairs each Format with its RecordFormat and walk it both ways. In formatFromName, a missing row gives nullopt. A GamePart row is folded into RecordFormat::Bdt, because a game part reads as a diagram, the same way the old code handled it. If a core format has no entry in the pairing, the function still returns nullopt. extensionOf looks up the core row and copies its extension, and returns "" if the format is missing. Case-insensitive matching now depends on FindRecordFormat, which I should check. The returned spelling also comes from the table, so I need to confirm it is lowercase with a leading dot. The walker's IsRecordFileName becomes just a null check on FindRecordFormat.

A test should check each Format round-trip through extensionOf and formatFromName. It should cover uppercase names, ".b01" and ".B99" mapping to Bdt, an unknown extension and a name with no extension returning nullopt, and a dot in a directory part of the path not counting as the extension.